String frames (]h] and ]v]) give the wrong characters when the text has leading blanks. With " AB" the frame carries a blank and "A" and loses "B". Leading blanks should be dropped, the same way trailing blanks already are, so that no visible character is pushed out of the frame.

Right now stringFrame gets the count from trimmedOfBlanks(text.text), capped at limit (and never below zero). It then takes that many characters from the start of the untrimmed text. Trailing blanks are harmless this way, because the count stops before them. Leading blanks are not: they use up part of the count, and visible characters at the end drop out. The header comment in this file describes that same split ("the first n characters of the text, where n is the length ... without surrounding blanks"). The existing test also pins it: " AB" gives "] ]A".

I will take the characters from the trimmed view itself. The sent text is the first min(trimmed size, limit) characters of it. Blanks inside the text stay, so "  A B  " should give A, blank, B. Empty text and text of only blanks still give just "]@". The header comment has to describe the new rule. The tests should pin down the leading-blank case, the case with blanks around and inside the text, and a vertical string with leading blanks that still sends all eight letters.